The data grid has three display problems. Real-valued amounts show raw floating-point text, such as 2068.9655172413795, or appear in exponent form. The rightmost column stops short of the grid's right edge, so a click in the empty strip to its right selects no row. After a row is edited or inserted, a value longer than anything the grid opened with stays truncated until the query is reopened.

What is wanted: amounts show to the cent in plain digits, while the stored value stays unchanged. The last column always reaches the grid's edge. A column widens when an edited value no longer fits.

Today the model's data method renders every non-blob value through v.toText(). For Real values that gives the full stored precision, or scientific notation for something like 1e23. Operators read these cells as money, so the grid should format Real values with text::formatAmount(v.asReal()) only in the display text. Alignment already right-aligns numbers. The query's own fieldText must keep the exact stored text, because inputs are filled from it. That is why I change only what the view shows, not the value. The tooltip check runs on the same formatted text, which is fine.

Column widths come from applyWidths. It runs resizeColumnToContents and then bounds the result between 48 and 200, or uses a width the column was given. Nothing makes the last column fill the viewport, so there is dead space to its right where a click hits no index. Stretching the last section through the header is the obvious option. It would fight widths that were set on opening or by a column dialog, and its interaction with resizing is awkward. I would rather compute it myself. The last column gets the larger of its natural width (lastNatural_) and the viewport width minus the other columns.

The right moment to do this is updateGeometries, because the viewport can shrink or grow there when a scroll bar appears or disappears. I track the natural width through the header's sectionResized signal. A filling_ guard stops my own widening from being recorded as the natural width. I do not fill inside that slot: a dialog may measure a column and then set it, and filling in between would corrupt what it reads. applyWidths resets lastNatural_ to 0 before it sizes the columns again. While it runs, resizing the last column records a fresh natural width.

For edits, I refit after rowChanged and after rowInserted. I skip columns with a given width (widthOf > 0). I measure the larger of sizeHintForColumn and the header's section hint. A column is widened only if that need exceeds its current width and the current width is still under the 200 cap; it then gets the need plus 12, capped at 200. Columns never narrow, since shifting columns under the operator while they edit is worse than a little slack. I pull the 200 into a named constant shared with applyWidths so the two cannot drift apart. On insert, the fit runs after syncing_ is cleared and before followCurrent. That should be harmless, but it is worth a look.

Edge cases: a query with no columns, where last < 0, must return early. If the natural width already exceeds the available space, the column keeps it and the grid scrolls. When the wanted width equals the current width I skip setColumnWidth, which avoids needless resize churn. The ordering inside updateGeometries needs a careful look: calling setColumnWidth there triggers further geometry updates, and the equality check is what should stop that from looping.

Tests should use a small table of names and amounts. They should check that Real cells read 2068.97, a 24-digit plain integer for 1e23, and 3195.4, 3000, -12.35, 0, 0, while the query's stored value and fieldText stay exact. They should check that the header length equals the viewport width, and that a click three pixels from the right edge selects that row and fires onCellClick. Finally, posting a longer name should widen column 0 to at least that text's advance, and the header must still exactly fill the viewport afterwards.